The application state lets other code read which user is current, but gives no public way to change it. Outside code, such as the window that is now built around the application state, or tests that need to act as a given user, has no clean way to switch users. Callers need to set or clear the current user and have every listener hear of it, exactly as when the state switches users itself. Nearby code in this file should also match the project's current formatting.

Today `m_currentUserID` is exposed only through the `currentUserID()` getter. The one place that writes it is `ensureDefaultTeamAssignments`. When the stored user is not among `m_users`, that function calls `assign(m_currentUserID, …, Field::currentUserID)`, which stores the value and emits `changed(Field::currentUserID)`. Nothing else can change the user. `selectedTeamID` and `activeProjectID` already have public setters, so the current user is the odd one out.

I'll add a public `setCurrentUserID(const std::optional<QUuid> &)` next to the getter. It just calls `assign` with `Field::currentUserID`. It has to go through `assign` rather than a bare store so that observers get the same `changed` signal they already get from the internal path. I'm not adding a check that the id belongs to a known user. `ensureDefaultTeamAssignments` already falls back to the default user when the id is unknown, and validating here would make callers' behaviour depend on load order. Passing `std::nullopt` is allowed and clears the user. Since `assign` publishes every time, setting the same value still emits. I'm keeping that, because it matches the existing setter pattern. While I'm in the file, I'm reflowing a few `std::any_of`/`std::none_of` calls and the `userKnown` condition to the wider line limit and leading `&&`. That has no effect on behaviour.

A test should check three things. First, that setting a user updates `currentUserID()` and emits `changed(Field::currentUserID)`. Second, that clearing it works. Third, that `canCurrentUserAccess` follows the new user's team memberships from `m_teamStore`. The header declaration goes beside the getter.